The resize test for the game fails under Wine 10 with no window manager: the game's frames fill only the old-sized OpenGL child window. The Wine-version check lives inside the demo's test file, so the game's resize test cannot use it. Make the check available to every test, so the game's test is skipped under Wine 10 and later.

WineMajor is defined locally in the demo test file. It returns 0 unless the launcher path contains "wine". Otherwise it runs the launcher with --version through popen, reads the first line, and parses "wine-%d". The game's resize test needs the same answer, so it can skip when Wine is 10 or newer. Copying the function would leave two copies to maintain, so I am moving it into the shared harness file next to Launcher and WindowsPrograms, and declaring it in the header.

The body stays the same. The harness file needs <cstdio> for popen, fgets and sscanf, and <memory> for the unique_ptr that closes the pipe with pclose. Every failure case (no pipe, no line read, an unexpected format) still gives 0, which means "not Wine". That way callers run their tests normally rather than skipping them. The demo's local copy goes away, and its callers now reach the harness version, probably through the e2e namespace. The resized-scene test should skip when WineMajor() >= 10 and run everywhere else.